At start-up, the reminder pass's background save can finish on the window thread through the event loop before the main window is shown, so the finish holds up the window's appearance. The start-up should be able to put that finish off until the window is up, and a Wait must still complete the save.

Today the queued WorkEnded notice calls Wait as soon as the event loop gets to it, provided the notice belongs to the latest save (workEnded_ equals started_). Form_Load runs the reminder pass and then shows the window. If the work ends before then, the finish, which writes the shared file and reloads, takes the window thread and delays the window. I want a held state that makes the notice skip the finish, plus an explicit let-go, instead of changing the notice's timing, which other callers rely on. While held, Wait still finishes at once, so Exit and Then still get their guarantee.

LetGo clears the flag. It calls Wait only when a save is pending and its work has already ended, so it never blocks on work still running. If the work ends later, the notice finishes it as before. If the save was already waited on, nothing happens. frmMain needs to hold before runReminderPass and let go from a zero-delay timer after show. A test should check that a held save stays pending after its work ends and the events are processed. It should then check that the save finishes exactly once, whether through LetGo or through Wait.